Extraction hands every progress step to the user-interface thread twice: once for the piece of copying that finishes the step, and again only to move the progress bar one position. For a large archive that roughly doubles the number of hand-overs without any real work in the second one. The bar should advance together with the piece that completes a step. It must still not move while the worker is held, for example while the exit question is open. The bar must still end on the same position, including when a step spans a volume change or is split into several pieces.

Today TExtractSequence::Execute copies each step's budget through CopyBudget, which hands over pieces of at most PieceBytes. Each piece goes through Run to CopyPiece. When the step is done and Sum < Total, Execute hands over a separate StepProgress. The fake in the sequence tests also runs each hand-over straight away. So a plain run of a 10000-byte archive in 100-byte steps costs init, 100 pieces, 99 bar steps and the finish. The bar step is a whole trip to the UI thread for a trivial update, and it sits right after a piece that was already on that thread.

My plan is to let the piece that ends a step move the bar itself. CopyBudget knows which piece that is: the one whose size equals the remaining Budget. It also knows whether data is still due afterwards, from Sum + Budget < Total, which mirrors the existing Sum < Total check. I pass that to CopyPiece as an extra flag. The piece reports back through a new field in TExtractCounts, and Execute skips its own StepProgress when the bar already moved.

I could have Execute fold StepProgress into the last Run lambda instead. That would ignore the real implementation's conditions. The piece may copy less than asked because of its time limit or an exhausted volume. The copy can fail. The worker may be suspended while the exit question is open, and then the bar must wait with it. Only CopyPiece sees all of that, so it decides and reports. Whenever it declines, the old separate hand-over still follows.

Several edge cases matter. The last step must never move the bar, because the flag is false when nothing is due after it, so the bar still ends at 99. A volume that runs dry exactly at a step boundary yields an empty piece that copies 0 of its budget. That piece must not move the bar. The next piece after NextVolume ends the step and does move it. A step split across a change ends with a shorter piece whose size equals the reduced Budget, and that piece counts as ending the step. Pieces cut short by the time limit are followed by more pieces, and only the one that completes the budget moves the bar.

Every implementation of CopyPiece changes signature. In the real one, the piece sets the bar flag only when the copy succeeded, the flag is set, the full budget was copied and the thread is not suspended, and then it calls StepProgress. The header comment documents the contract. I also want to measure hand-overs in RunStep, so I add a running total and count next to LongestStep.

The fake chain gets a Held switch and moves its Progress under the same rule. Extraction counts hand-overs. A table-driven test then pins Progress at 99, Copied at 10000 and the exact hand-over count. The cases are one piece per step, held (99 extra bar hand-overs), four pieces per step, pieces cut by time, a change exactly at a step boundary, and a step straddling a change.